When `play` runs without a terminal (for example with output redirected), the status log only prints a line when a song moves to a new order. It never prints a line when a song finishes, so logs don't show that playback stopped. I want a final line when each song stops.

In the non-terminal branch of run_play, a status line is printed only when some song is playing and its order differs from last_printed_order. Once a song stops, `playing` is false, so nothing changes and no line is printed. The last logged state is still mid-song. I'll fold "stopped" into the comparison by mapping a non-playing song to a sentinel value of -2 and comparing that against last_printed_order. A stop then counts as a change and prints exactly once. A separate stopped flag would also work, but the sentinel keeps one array and one comparison. I still need to confirm that last_printed_order's initial value is not -2. Otherwise a song that never starts would never trigger a line.

The test for disk-writer playback with `--fast` should check the end state, not an intermediate order line. It expects a line containing " 0:00 stopped" followed by a newline, which is probably what format_status produces for a finished song. It should keep the existing checks on the sample data.